The composition engine test that fills the template's slots in queue order runs two cases in one table: fourteen pictures spilling onto a second page, and exactly twelve. The multi-page case repeats what the window's and lumetra-componi's end-to-end tests already cover, and the table loop obscures what matters most here. That is the full-page case, where the page added by the last turn must be deleted again. The test should cover only that single-page case, with a name and comment saying so.

Today RiempieLePagineNellOrdineDellaCoda loops over a table of {file, pagine} rows, {14, 2} and {12, 1}. For each row it queues that many names, sets copie to "3", and composes with ComponiDocumento. It then checks that there are no messages, that the job has finished, and that the page count matches. Last, it walks every page and all 12 slots, expecting picture (p-1)*12+s or -1 when the queue is exhausted, and the words on each page to be just "Catalogo". The 14-picture row tests queues that spill onto later pages. That behaviour is already printed end to end by the window's and lumetra-componi's tests, so here it only adds index arithmetic and a SCOPED_TRACE loop that make a failure harder to read.

I'm narrowing the test to the twelve-picture case and renaming it PaginaPienaSenzaPaginaVuotaInFondo, so the name says what it guards. The edge case is that the last fill turn adds a fresh page that must be removed once the queue runs out exactly on a slot boundary. I keep copie at "3" because the PDF must still hold the page once, and the comment says copies are the printer's. I rewrite the comment to list what is asserted and to point readers to the other tests for spilling queues.

The test should pin down several things. There are no messages, and Terminato is true. Pages equals exactly 1, as an ASSERT so later per-page checks don't run on a bad document. Slot s holds picture s for s from 0 to 11. Parole(1) is only "Catalogo", meaning the template's other shapes are kept and no caption was added. Nothing else in this file needs to change. The Lavoro helpers stay as they are.